Opening an existing database runs the engine's full integrity check before the open returns. On a large file this blocks startup for a long time, even though the full check almost always passes. I want the open to return after a fast check, with the full check still run in the background and any damage it finds reported to a caller-supplied handler afterwards. The guarantees must hold: no other process may write beside us, no write of ours may happen before the check finishes, and callers that pass no handler keep today's full check at open.

Today the constructor sets `locking_mode=EXCLUSIVE`, takes the lock with a `BEGIN EXCLUSIVE`/`COMMIT` pair, and runs `checkSound()` for existing files. That function always runs `PRAGMA integrity_check(1)`, because the quick check misses an index that lost entries, and a seek on such an index misses a row that exists. So the open costs a full scan of every table and index. I keep that as the default. The new mode is opt-in through an optional damage callback on the constructor. Creating a file, or opening without a callback, goes through a `lockWholly()` helper that does exactly what the constructor does now.

With a callback, I still run `quick_check(1)` at open so that plain structural damage fails the open right away. The full check moves to a `BackgroundCheck` object on a worker thread. Running it on our own handle from another thread is not possible, since the handle is ours and statements would collide. The worker therefore opens its own read-only connection and registers the collation so index order can be verified. That is the catch: the exclusive locking mode keeps an exclusive lock on the file once taken, so a second connection could never read. Giving up the lock entirely is also wrong, because then another process could open and write beside us.

The answer is `lockForCheckLater()`. It leaves a harmless read statement stepped so that a shared lock is held, does `BEGIN EXCLUSIVE` and `COMMIT` in normal locking mode to prove nobody else holds the file, and only then switches to `locking_mode=EXCLUSIVE`. The running read keeps the shared lock through the exclusive one being taken and released, and the exclusive mode keeps it afterwards. Other processes can at most read. Our first write escalates to an exclusive lock for good, but it cannot do that while the worker's read transaction holds its shared lock. A busy handler, `onBusy`, waits on the check in that case and returns 1 so the engine retries. If no check is running, it returns 0, because then something else holds the file and the caller should hear busy. I install this handler for every connection after opening.

There are some edge cases. If the worker cannot open or begin its read, `Reading()` is false. In that case I drop it and run the full check synchronously, so nothing goes unchecked. `close()` must reset `check_` first, before statements and the handle go: the destructor interrupts the worker's statement and joins it. A cancelled check reports nothing. The report is posted to the application's event loop as a queued call before the check counts as ended, so whoever waited sees it already queued. If there is no application instance, nothing is posted. I also add a public `waitForCheck()` for callers and tests that need the result settled.

The test helper that simulates a second running copy forks the test process. Once a worker thread may be holding a mutex or a file lock, a forked child inherits that state frozen. So the helper should start the `sqlite3` shell instead and feed it the same exclusive-lock statements, then watch its output for a marker. The header also needs the include, the new private members and the changed constructor signature. Other callers probably need a look to decide which of them should pass a callback.

Tests should pin several things down. Opening a file whose index lost entries succeeds with a callback, and the callback fires once `waitForCheck()` returns and the event loop runs. The same file without a callback still fails at open as damaged. A write issued during the check blocks until the check ends rather than failing. Another process cannot take the lock while we hold the file, in either mode. Closing while the check runs returns promptly and reports nothing.